The fault-injection seam for file operations only covers plug-in backups. Creating and restoring backups can be made to fail in tests, for example with a full disk, a read-only file system or a failed rename. Installing or overwriting a plug-in from a package cannot be tested that way. A failed install swap should roll back, leave the user's existing plug-in untouched, leave no hidden folders behind, and report the plug-in's real path. Without a shared way to inject failures, none of that can be pinned down by tests. Backup tests must keep their current expectations.

The backup store tests use a fixture called FaultyBackupFiles. Constructing it registers itself through BackupFiles::setCurrent and remembers the previous instance, and destroying it puts that instance back. It overrides makePath, copyTree, removeTree, rename and writeFile. Each override records the call and checks the rules added with failOn, where a rule is an Op, a marker substring of the relevant path and an errno. On a match it returns that error; otherwise it forwards to the real implementation. The create-failure cases, the failed-restore cases and the refused-restore fallback in this test file all depend on it.

The seam belongs to the file layer in general, but its name ties it to backups. I want the plug-in folder replacement used by installs to go through the same operations. Then an injected rename failure on the staging folder, or on the folder moved aside, shows whether the old plug-in survives. The engine-side class becomes FileOps, and the fake becomes FaultyFileOps with the same interface and the same Op values.

I could add a second fake just for installs, with its own current pointer. I'm rejecting that. The operations are identical, and two overridable singletons would let tests install one and forget the other. One seam keeps a single place where faults get injected. Only the name changes in the backup tests; no case's inputs or expected messages change.

Marker matching is plain substring matching, so the existing markers have to keep matching what the code actually touches. That covers "/payload/" for the copy destination and "/payload" for makePath. It also covers "meta.json", "/Keep" for the folder moved aside, the staging path, and ".loomwork-restoring" for the refused restore. If restore now builds its hidden sibling names through a shared helper, those names probably still contain ".loomwork-restoring", but I need to check. Otherwise the EACCES fallback case and the PluginModifier restore test stop triggering. The copyTree rule matches on the destination and the rename rule on the source, so I have to keep which path each Op is checked against.

Everything that names the old type has to follow. That includes the fixture source and header, this file's three test bodies, the PluginModifier restore test, and any engine code calling BackupFiles::setCurrent or the static operations. The OperationsCenter tests need to include the backup fixtures header so they can use the fake.

These backup tests should pin down that every create failure still gives its expected reason as part of the message and leaves nothing behind. They should also show that every failed restore keeps the old plug-in. New tests should cover the folder swap on its own. The old plug-in stays in place when it cannot be moved aside, and when the new folder cannot be moved in. If the move back fails too, the old copy survives in a hidden replaced-folder. An install test should check that a failed swap leaves only "Glow" in the category folder. Its alert should start with the disk-full text and end with the plug-in's own path rather than a hidden staging name.